Keyframe detection for AVI video streams treats every H.265 (HEVC) frame as a keyframe, because only MJPEG, MPEG-4 part 2 and H.264 are told apart today. H.265 chunks should count as keyframes only when they start an IRAP picture. This keeps seeking and index building correct for HEVC files.

Right now IsKeyFrame looks at up to the first KeyFrameProbeBytes (4096) of a chunk. MJPEG frames always count; MPEG-4 part 2 counts on an I-VOP; H.264 counts when Annex B data holds an IDR slice, NAL type 5. Anything else, H.265 included, falls through to "every frame", so HEVC streams look as if every frame were a keyframe. I want H.265 handled like H.264: scan the Annex B start codes in the probe window and report a keyframe when a NAL unit has a type from 16 to 23, the IRAP range. HEVC differs from H.264 in the header: the type sits in bits 1 to 6 of the first header byte, not the low five bits, so I can't reuse the H.264 mask. I should probably share the start-code scanning, though.

An empty chunk must still return false. I also need to find out how the stream's handler or compression code marks HEVC (hvc1, hev1, HEVC and similar) in the codec lookup. Tests should pin these cases: an IDR_W_RADL (19) and a CRA (21) count as keyframes, a TRAIL_R (1) does not, a VPS or SPS alone before a slice does not decide it, and a stream of four-byte and three-byte start codes both parse.